The horizontal colour bar draws its legend badly. The black frame around the colour strip is open along its top edge, so the strip looks unfinished. The value labels are centred on their ticks, so the first label's leading digits spill left of the first tick, off the white background, and are lost. I want the frame drawn as a closed box. I want each label to start at its own tick, so every value reads in full on the background. The vertical bar should stay as it is.

In the horizontal branch of ComDspClrBar::ComDrawClrBar, the frame is a four-point polyline. It runs from (x+10, y-10) down to (x+10, y-20), across to (x+450, y-20) and back up to (x+450, y-10). Nothing joins the last point to the first, so the edge at y-10 is never drawn. The fix is to add the starting point again as a fifth point. I prefer that to a separate drawLine or a drawRect, because drawRect's pixel convention could shift the edges by one. The closing point keeps the outline exactly on the corners the code already uses.

Labels go through surface->text at each tick tx = x + 10 + k*s with Qt::AlignHCenter. Half of the first label therefore sits left of x+10. Switching to Qt::AlignLeft puts every label's left edge at its tick. The risk then moves to the right end: the last label now runs rightward from the last tick. The test should check that it still ends before x+510. I'm fairly sure that holds for short labels at size 12, but it is worth measuring. I'll also fix the garbled "used used" wording in the comments while I'm in this code.

The test builds a table with nine count values, so the step s is presumably 55 on the 440-pixel strip. It should sample the closing edge at y-10 at several x positions and expect black. In the label band, from y-32 down to y-50, it should check four things: no ink in [x, x+10), the first label inked within three pixels of its tick, ink starting at each later tick, and the rightmost inked column below x+510.